A dry run of a batch edit handles a document that has an obstacle (its folder, flags or lock) differently from the real run. It reports its own made-up refusal instead of the plug-in's. The dry run should fail exactly where the real run would, with the same explanation.

Today TryOnCopy checks EditObstacle on the document first and returns its own failure text, so the plug-in is never asked. Even where the plug-in does run on a scratch copy and answers ft_fileerror, RefusedChange calls DocumentChangeProblem on the path it was given. That path is the copy, which sits in a temp folder without the document's flags or lock, so the "why" comes out empty or wrong. I'll let the copy be made read-only when the document has an obstacle, so the plug-in refuses naturally. RefusedChange then has to translate the edited path back to its document through ScratchCopy::DocumentOf before asking DocumentChangeProblem.

DocumentOf returns the path itself for non-copies, so real runs are unchanged. The registry needs a mutex, since copies can be made on several threads. The destructor must unregister the copy before removing it. A test should pin that a dry run on a locked or read-only document gives the same refusal text as the real run.